Our real-field reader differs from gfortran on huge exponents. gfortran refuses a real whose exponent, after subtracting the implied decimals of a field without a point, reaches 10000 in magnitude. Our reader instead returns zero for tiny ones such as "1E-99999999999". Such fields should be rejected the way gfortran rejects them, so results stay consistent with gfortran. The header comment on strictness should also mention this.

Today ParseReal reads exponent digits and clamps the value at kExponentLimit, 100000, then adds the signed exponent to scale. A big positive exponent overflows and is rejected as out of range. A big negative one just underflows to 0.0, which is why the test treats "1E-99999999999" as zero. gfortran refuses exponents of magnitude 10000 and up, even when the result would only underflow. The check has to use the written exponent minus implied_decimals when the field has no point. That is why "1E-9997" with three implied decimals must fail, while "1.E-10000" and "0-10000" fail on the written exponent alone.

I am splitting the constant in two. kExponentLimit becomes 10000 and is the rejection bound, checked with >= and <=. A separate kExponentClamp of 1000000 only stops digit accumulation from overflowing, and it sits far beyond the limit. The rejection returns kRange. The tests move "1E-99999999999" to the rejected list and use "1E-999" for the underflow-to-zero case. The overflow example "-1E9999" also becomes small enough to test overflow rather than this new limit. I also add boundary cases around 10000.